Log lines and error messages in the Oracle context and agent code escape client names, host names, paths, registry values and mutex names through a helper that lives with the system-name validation code. Files that only need to print text therefore depend on name-validation code they don't otherwise use. Text display should have its own general home so those files stop pulling in unrelated code. What the messages say and how they render must stay exactly the same.

Right now every place that puts a possibly odd string into a message calls SystemName::Shown(...).c_str(). That covers ResolveClientName's lookup and host-name failures, the debug dump in InitAppMgrForBackup, the restore-side dump, the image-copy and registry-setting logs, CopyName and the InitEventArgs traces. In this file and in the agent base, SystemName.h is included only for Shown. Elsewhere, SystemName::IsWhole still guards the registry key and the light-out mutex name, because those values can carry an embedded NUL. Making text readable for a log has nothing to do with checking whether a name is whole, so I'm moving the display side into its own small header with an Of function and switching all the message call sites to it.

I'm not leaving Shown as a thin forwarder, because that would keep the include dependency I'm trying to remove. Files that only display text drop SystemName.h. The snapshot and options file keeps it for IsWhole and also gets the new header. I'm putting each file's own context header first in its include list. Some call sites get shorter, so I'll reflow them, but the format strings stay untouched. The risky part is rendering parity. A test should pin that the new helper produces the same output as the old one for plain names, empty strings, embedded NULs and unprintable bytes. Otherwise messages like "client=%s lookup failed." would quietly change.